The runner controller still runs its background work, sign-out included, through its own private job set. It hand-posts each result back to the main queue through a weak pointer. The other models already share one path for work off the main thread that hands an outcome back. Sign-out should move to that shared path. Its behaviour must not change: revoke the device on the server as a best effort, always try to delete the key and tokens, and tell the user when deletion fails. One mechanism is easier to reason about for lifetime, cancellation and failure logging.

Today doSignOut stops the relay and then starts a job on jobs_. The job captures the raw client pointer, a weak pointer to the controller and a reference to queue_. Inside it, if currentTokens() yields tokens, it calls revokeDevice and logs any failure other than Cancelled, then carries on. It then calls client->signOut(). On failure it builds a SignOutFailure with signOutFailureOf and logs that the computer stays paired. Last, it posts to the queue, and the posted task locks the weak pointer and calls signOutEnded. Cancelled is rethrown in both places, so a cancelled job never reaches signOutEnded. The rest of the controller, restoreSession and reportPresenceNow, is moving to runThenDeliver too, and jobs_ is leaving the constructor. So sign-out cannot stay on its own path.

I'll pull the blocking part into a free function in the anonymous namespace, signOutOf(APIClient&, std::stop_token). It keeps the same two try blocks and returns std::optional<SignOutFailure>. doSignOut then calls runThenDeliver with offMain(), weak_from_this(), the description "signing out", a lambda calling signOutOf, and a deliver step that calls signOutEnded only when the outcome is ok. I considered putting the failure handling into the deliver step, working from the Outcome's failure. But revoke and delete fail differently: a revoke failure must be swallowed while deletion still runs. So catching inside the job and returning the optional is clearer, and it keeps the log texts unchanged.

The edge cases come down to what makes an outcome not ok. Cancelled still escapes signOutOf, so nothing is delivered, as before. An unexpected throw outside the two try blocks, for instance from currentTokens, probably gets logged by runThenDeliver under "signing out", where before the job set logged it. Either way signOutEnded is not called. The existing comment says the controller's destructor waits for the job, and the lambda still holds a raw client pointer. I still need to check that the controller still waits for offMain work before client_ is destroyed, now that jobs_ is gone.

Tests should pin four cases. When revoking throws, signOut still runs and signOutEnded gets nullopt. When signOut throws, signOutEnded gets a failure carrying kSignOutFailedMessage. When the controller is destroyed first, nothing is delivered. When the stop token cancels the job, signOutEnded is not called.